The OBS test fixture runs commands through its own hand-written copy of the server's OBS path. It takes the OBS lock, calls the OBS command handler and maps a failure to the error reply itself. If the server's routing or locking changes, these tests can still pass while the server behaves differently. The tests should exercise commands exactly the way the server dispatches them, lock and failure reply included.

Today `ObsTest::command` builds a coroutine that takes `control->lock`, converts the args into a vector, awaits `obs::handle_obs_command` on the controller, and turns an error into `obs::obs_failure_reply`. That duplicates what the old `obs_command` handler in the dispatch table did. The table is being reworked so that each OBS command is a templated handler keyed on `obs::ObsCommand` rather than a name-based catch-all. Once that happens, the fixture's copy no longer matches the real path and may stop compiling. The store and live-status tests are moving the same way: they build a `NativeContext`, set the one service they need, and call `app::dispatch_native_command`.

So I create a fresh `app::NativeContext` per command, set only `ctx->obs = control`, copy the args into a vector and run `dispatch_native_command`. Locking and the `{"error": code, "ok": false}` shaping then come from the table itself. The result is optional: no reply means the name is unknown or the service that owns it is not set. Calling `.value()` makes a test fail loudly if an OBS name is missing from the table, which is the check I want. The header needs `native/app/dispatch.hpp` and `native_context.hpp`, and the top comment should say commands go through the command table. Existing OBS tests that check error replies and status should pass unchanged, and they pin down that routing and locking behave the same.